Several small problems in the main window need fixing together. In the Edit menu, Wheeling System and Winnings both use "W" as their keyboard accelerator. The four status-bar panels have a hard-coded width, so long counts or other fonts can clip their text. Delete Drawing File can close the open set even when the delete then fails, and it leaves the startup setting pointing at a file that no longer exists. Pressing OK in the cutoff dialogs without touching the value silently lowers the stored cutoff to the current drawing count. Each of these should behave sensibly instead.

I'll start with the menu because it is the simplest. Edit holds "&Wheeling System..." and "&Winnings...", so Alt+E then W is ambiguous. Winnings also has Ctrl+W, so it keeps "W". Wheeling System moves its accelerator to the "h" as "W&heeling System...". I'll add a short comment so nobody moves it back, and update the menu-lines test to expect the new text.

The status panels are each given setFixedWidth(155). That number does not depend on the font. A large total-drawings count or a wider system font can clip "Total Drawings: …" or "Hot Number Cutoff: …". I'd rather derive one shared width from the panel font. I'll keep a small list of the longest text each panel can show: a seven-digit count for the three counters and a date pattern for the last drawing. I'll measure them with horizontalAdvance and take the maximum. Then I add the frame width and a margin on both sides, plus one digit of slack. Exposing that list lets the test check every panel against the same strings. The test should assert that all four panels are equally wide and that each contentsRect is at least as wide as every longest text. It should not assert a literal pixel count.

The delete flow has an ordering problem. The current code closes the open set whenever the picked table matches it and FindSetFiles returns all three parts. Only after that does DeleteDrawingSet run, and it may throw. A user could then lose the open set with nothing deleted. I'll ask for a refusal reason before closing anything and stop with that message if there is one. DeleteDrawingSetRefusal needs a look to confirm it covers the same conditions DeleteDrawingSet checks. Once deletability is known, the closing check can drop its three non-empty conditions. Comparing canonical paths of the open table and files.Table is enough. I'll also pass the picked path through QDir::cleanPath so the comparisons and the displayed name agree.

After a successful delete, a startup setting may still name the deleted table, and the next launch would try to load it. A new ForgetAutoload step reads the settings file. It clears the Lottery entry only when that entry matches the table file name case-insensitively and the set's folder canonically equals the data directory, because the setting is a bare name resolved there. A write failure raised as kit::IniFileError is shown but doesn't undo the delete. The "deleted" message moves after this step and out of the try block, and the catch now returns early.

The cutoff dialogs set the spin box range to CutoffBounds(TotalDrawings) and then setValue with the stored count. If the stored count is above the range, Qt clamps what is displayed. OK then writes the clamped number back, so a hot cutoff of 10 with five drawings silently becomes 5. The computations already clamp at use, so the stored preference should survive. I'll record the value the box actually shows right after setValue. If the accepted value equals it, the current count is kept; otherwise the user's choice is taken. One side effect is that a user who deliberately picks the shown maximum can't store it while the old value was larger. That seems acceptable, since the effective value is identical. The same helper serves both DrawingCutoff1Click and SetOptions1Click.

For tests, I want a case with TotalDrawings at 5 and HotCutoffCount at 10. It should check that the box shows 5 and that OK leaves 10 in place. The same check should cover DrawingCutoffCount staying at 50 through the other dialog. The existing cancel test stays as it is.